The demo home page lists three files: a plain file, a stream, and the demo video. None of them has a download title without a file type. I want the page to also offer the plain file again under a title with no extension. That would show that downloads work when the name gives no hint of the type, and the test should check it round-trips.

The home-page test pulls a JSON array out of the page, starting at a marker twelve characters long and ending at ";\n". It requires exactly three entries and keys each record by its first field. It already checks the "stream" record's six fields. Since the page will carry a fourth entry, the count has to go from three to four. The service-side page generation has to emit the new record too. I still need to look at how the other records are built so the new one fits the same shape.

The new "untyped" record should have four fields, in this order: a title, a size, a relative URL, and a cookie. The test should check three things. The title contains no dot, so no extension sneaks in. Fetching the URL with that cookie returns a body whose length matches the stated size. And the record's field count is exactly four. Serving the plain file's bytes again probably keeps this simple, with no new demo asset needed.